Loading a large server packet into a dataset is slow and uses a lot of memory. Each row is first built as a vector of Value and then copied into the dataset. Server results should load straight into the dataset's own storage, without that per-row copy, while grids, locate and dumps keep reading any row as before.

Today the dataset keeps each row as a vector of Value, and ValueAt hands out a const reference into that vector. Impl::fieldValue does the same, falling back to a static null. The plan is to move rows into a column store addressed by slot, which a decoded packet can hand over as it is, with no copying. Once that happens there is no stored Value left to point into, so ValueAt and fieldValue have to return by value.

Callers that take the address of the result need to hold a local copy first. findRow with std::get_if is one. Others probably need a look as well. I'm adding a SetData overload that takes the decoded packet, and CheckResultServ will return one. The existing Packet and JSON overloads stay. I also want an IsNull path, so null checks don't have to build a Value. Tests should check that values, nulls and display text read the same after loading through each overload, and that edit logging still keeps the original row values when a row changes.